Patterns and texts come from scripts, and the regular expression matcher can backtrack for an exponentially long time. For example, nine groups of ten empty alternatives followed by "x" walk about 10^9 paths before failing. Regex replaceall can also spin for minutes when each replacement grows the text and the whole text is read again. Both should end promptly with an error instead of hanging, while long but ordinary matches still complete.

Separately, case folding misreads a backslash inside a set. As a result, "\c-[\]a" stops matching what "[\]a" matches unfolded. Folded sets should mean the same as unfolded ones.

The matcher keeps its choice points on a heap stack, so long subjects no longer overflow the machine stack. What it bounds, though, is depth, not the amount of work. Nothing stops run from trying nodes and resuming frames indefinitely. A pattern like nine groups of "(|||||||||)" followed by "x" against "yx" has to explore every combination of empty alternatives before it can fail.

I want to count the work itself and stop once a budget is spent. Three kinds of work count as one unit each: a node tried in run, a choice resumed when popping back to the latest choice point, and a count tried in the star/plus loop. Characters consumed by the repeat scan count one each too. A charge helper adds the units. Past the budget it calls regerror("backtracking too long") once and sets broken. Because broken has to survive for the caller to inspect, I move its reset from run into exec and expose it through isbroken.

The budget has to grow with the text, otherwise honest work on big inputs would fail. So it is computed from the text length as a fixed base plus a per-character share. With that, "a*b|a*c" on three million characters still completes. An alternative would be a wall-clock limit, but that is nondeterministic and awkward to test. A work count gives the same answer on every run.

For regex replaceall, one Matcher and one budget cover the whole loop. The characters moved and inserted by each splice are charged through spend, so a replacement that keeps feeding itself exhausts the budget even when each individual exec is cheap. When exec fails because the matcher is broken, rather than because no match is left, replaceall throws MError with the same "replacements do not come to an end" message it already uses for its step limit. Otherwise a runaway would silently look like "no more matches". A test with "((a).+|[^a][^a])" on "bab" and replacement "\a\1" should throw.

The cheap pre-check helps too. optimise only looked for the longest literal when the flags had SPSTART, that is, when the pattern started with * or +. The literal search only walks the top-level branch's own chain, and literals inside groups, repeats and alternatives are operands, never on that chain. So any EXACTLY it finds must appear in every match, whatever the start. I drop the flag parameter and always search. Then the alternation pattern against "y" is refused at once, with no stderr, which the test should pin alongside the "yx" case that hits the budget. I should still check other optimise callers, if there are any.

In preparepattern with folding, a backslash inside a set was treated as an escape. The range checks also refused a backslash as a range endpoint. Inside a set the backslash is a member, and the following character is read normally, so ']' still closes the set. I extend the "ordinary backslash" branch to the inset case and drop the backslash exclusions from both range tests. Tests should cover "\c-[\]a" becoming "[\][Aa]", "\c-[^\a]" becoming "[^\Aa]", the unfolded "[\]a" left alone, and "\c-[\-a]", plus matches of "\a" and "\A".